The settings window has three problems. Its top strip says "Items:" even though it lists settings. Closing the window while a grid cell is still being edited can lose that value. Closing the notes viewer with its own close button leaves "Show notes" ticked, so the checkbox no longer matches what is on screen. The strip should read "Settings:", pending cell edits should be stored on close, and the box should untick whenever the viewer closes.

Right now the caption strip helper hard-codes the "Items:" label, and the settings window uses the same helper, so it gets the wrong caption. I'll give the helper a caption parameter. The items window then passes "Items:" and the settings window passes "Settings:". That is cleaner than relabelling Panel1 after it is built. In closeEvent, FinishEditing only posts what the dataset already holds. A value typed into a cell editor that is still open never reaches the dataset, so the window must first write any open cell editors and then call FinishEditing, the same as the items window's FormClose.

For the notes viewer, showNotes needs a callback that runs when the viewer closes itself, and the callback unticks chckBxShowNotes. The box lives in the settings window, which may already be gone when the viewer closes. So the lambda holds a QPointer to the box and checks it before touching it. Unticking runs chckBxShowNotesChange again. By then fNotesForm->close() should be harmless, but that is worth a check. Tests should cover: the caption text; closing the viewer by its own button in either window unticks the box; ticking again shows the viewer again; no dialogs appear.